The FTP client includes the Winsock platform header only to get the "connection aborted" error code it throws when a data connection cannot be accepted. It should get that code from the socket layer's own error definitions instead. The thrown code and message must stay the same.

Right now the FTP client includes platform/winsock.h and aliases platform::winsock as ws. As far as this file goes, the only use is ws::WSAECONNABORTED in m_objDataSocket_OnConnectionRequest. That throw happens when requestID is negative, after m_data.abort(). So the FTP layer depends on the low-level library header for one number, and the net layer is the one meant to hide that library from its callers. I am adding net::errors::ConnectionAborted to the net socket errors header, set to 10053, with a comment that it is the library's WSAECONNABORTED. The FTP file then includes net/socket_errors.h and drops both the winsock include and the ws alias.

I am not copying 10053 into the FTP code, because a bare number there would drift without anyone noticing. The risk is that the new constant stops matching the library's value. To catch that, I am putting a static_assert next to the net error descriptions, in a file that still sees platform::winsock, checking that ConnectionAborted equals WSAECONNABORTED. The Error text "CSocket.Accept" and the message stay exactly as they are. A test should drive the negative requestID path and check that the thrown Error carries code 10053 and the same message. I still need to check whether anything else in this file used the ws alias.